The ledger test fixture can only set up an empty practice database, one per backend. Because of that, no test can check the accounting recompute against realistic seeded data: claims, posted visits, and payments that carry their lines. We want the tests to be able to get a demo-practice database on both SQLite and PostgreSQL, alongside the usual one and separate from it. The aim is to show that recomputing transactions and patient balances over the demo data leaves every row unchanged.

Right now `TLedgerDb::Shared` lazily builds one database per backend and keeps it in a static array indexed by whether the backend is SQLite. The constructor takes only the backend. It builds a unique name from the process id, creates the SQLite directory `zor-ledger-<pid>` under the temp path or sets up a PostgreSQL connection, and then calls `InitDatabase` with the admin password and minimum hash cost. Nothing in that path asks setup for demo content, so the database always comes up empty of practice data. I'll add a `Demo(TBackend)` accessor with its own static pair of instances, and pass a `Demo` flag through a private two-argument constructor that sets `O.Demo` on the init options. I'm keeping it a separate singleton rather than reseeding the shared one, because the existing tests reset and fill that database, and the demo data should stay untouched (the header comment says "never cleared").

The two databases can exist in the same process, so they need different names. I'll append "_demo" to the pid-based unique string. I still need to check how the PostgreSQL branch uses `Unique`, so the database name picks up the suffix as well. The new parameterised test should confirm the demo actually has PatClaim rows and payment SubTrans rows. It should then take a snapshot, rerun `UpdateTransactions` over the posted 'V' and 'B' transactions and `UpdatePatientBalances` over all patients, and expect an identical snapshot. When the PostgreSQL cluster isn't running, the test should skip rather than fail.